The matrix-vector unit in both modes has to be handed the raw weight block and its prepared form together. The two can disagree, and each call repeats shape checks that preparation already did. Callers should pass only the prepared block, which should carry everything the bit-accurate and f32 paths need, so the two can no longer drift apart. Separately, the half-block elementwise path always copies its operands into zero-padded scratch arrays and copies the result out again, even when no padding is needed. Both paths are hot, and the extra work should go.

Today `half` always declares three scratch arrays of `MAX_BLOCK_WORDS + LANES` elements, zero-initialises two of them, and copies `count` elements of each operand into them. It runs `half_block_any` over whole groups of lanes into the third array, then builds the output with `Elems<E>::from` over the first `count` results. The padding only matters when `count` is not a multiple of `LANES`. When it is, the groups cover exactly `count` elements. The kernel can read straight from `left` and `right` and write straight into the output's storage.

So I'll create `out` first, size its words with `resize_for_overwrite(count)`, and point `a`, `b` and `r` at the operands and the output. Only when `count % LANES != 0` do I copy into the scratch arrays, fill the rest with zeros, and redirect the pointers there. Afterwards, if `r` is the scratch result, I copy `count` results back into `out`. The scratch arrays no longer need zero-initialising, because the fill covers everything after the copied prefix. `count == 0` falls into the direct path with zero groups, which is harmless. The flag masking with `kept` stays as it is.

For the matrix-vector unit, `BitAccurateMode::mxv_unit` currently takes the `nd::Array`, checks `ndim() == 2`, builds a `WeightView`, and passes both the view and `prepared` to `eval_prepared`. Nothing guarantees that `prepared` came from that array. I'd rather have the prepared weights remember the `WeightView` they were built from, so `eval_prepared` and `eval_unchecked` take their shape and row-by-row data from there. That makes the prepared block refer to its source, so the source must stay alive and unchanged while it is used, and the header comment should say so. I prefer that over copying the weights, which would defeat preparing once per block. `mxv_unit` then reads `rows` from `weights.rows()` and loses the `ndim` check, which preparation already covers.

The oversize case needs care. When `n` exceeds `raw.size()`, the code currently calls `eval_unchecked` and then `index_out_of_bounds(all.size(), raw.size())`. I'll keep the `eval_unchecked` call, marked unlikely, since it probably raises its own shape errors before the bounds error. I'll report `n` instead of the vector's size. Off Ultrascale `n` is `rows`, which I expect `all.size()` to equal, but that is worth a look. On Ultrascale `n` is clamped by `inner.size()`, so this branch should not fire there. After that branch, `eval_prepared` runs unconditionally.

The f32 mode has to change to match. Its `PreparedWeights` is currently a bare `Panels`. I'll wrap it in a small struct holding the panels and exposing `rows()`, so both modes share the same calling shape. `F32Mode::mxv_unit` then takes rows and cols from the panels, and the "prepared weights of another shape" check goes away. Its NaN fallback reads the raw array row-major, so it must instead read each row from its panel at stride `PANEL_ROWS`. The convenience overloads that prepare first just drop the array argument. Other callers that pass both arguments still need a look.

Tests should cover `half` with `count` a multiple of `LANES`, with a remainder, and zero. Each case should compare results and the equal and sign flags against a scalar reference, with no flag bits set beyond `count`. For the matrix-vector unit, the results should stay the same in both modes, including rows with NaNs in the f32 fallback. A block with more rows than `MAX_BLOCK_WORDS` should still stop with the same error, and input or start lengths that do not match the shape should still be rejected.